Tests that need a file whose reads fail on demand break on hosts that have no such file. On Linux the process memory file serves, but Windows has none. These tests, including the mail client's failing-attachment case, should skip cleanly on such hosts rather than fail. The rest of the suite should stay meaningful there.

Several tests open a testing::TFailingRead to get a host file whose read fails with EIO in the middle. This covers the file stream, deflate refill, item compression, and the message client's attachment test. On Windows there is no file like that, so these tests fail for a reason unrelated to the code under test. I plan to give TFailingRead a static Available() query. Linux reports true and Windows false, and each user checks it before constructing the helper. Whole tests can use GTEST_SKIP with a reason.

AnAttachmentThatChangesOrFailsWhileSentRaises is a different case. It loops over a case table, and only the entry with memory set needs the failing file. Skipping the whole test would lose the "changes" cases, which still run on every host. So inside the loop I skip just the case that has c.memory set when the file is not available. That case's expected message names C:\proc\self\mem and includes strerror(EIO), so it only makes sense where that file exists.